The engine tells the window which widget to enable, disable or fill by passing the widget's object name as a plain string, such as "SpeedButton10" or "edit_unzip". A misspelled or stale name compiles cleanly and then quietly does nothing at run time. Every place that names a control should instead be checked by the compiler, so that a typo or a renamed widget shows up as a build error. The unzip code is one of the places that still passes raw strings.

Today this file keeps its guarded buttons as an array of nine string_views, which set_guarded walks. It also calls ui.set_enabled("SpeedButton10", ...) in three places: when unzip_one starts on an archive, in the Restore guard's destructor at the end of unzip_archives, and in SpeedButton10Click when the user cancels. Nothing checks these literals against the real widget names. A slip like "SpeedButon10" would leave the cancel button stuck, and nothing would report it.

The Ui interface is moving from string_view control names to a scoped enum, Control, with one value per control the engine touches, and control_name() maps each value back to the object name. Once set_enabled takes a Control, these literals stop compiling, so this file has to switch over. I could keep the strings here and convert them at the boundary, but that keeps the unchecked spelling, which is the whole problem. I'll use Control values directly instead. guarded_controls becomes std::array<Control, 9> with the same nine entries in the same order. set_guarded's loop should then still work if it just forwards each element, but I need to confirm that. The other engine files that name controls, such as the browse and command arrays and the file-list click handler, change the same way.

Behaviour must not change. A test should check that a fake Ui receives the same control names, through control_name, on each path: start, finish or failure (which runs Restore), and cancel. The test should also check that control_name returns the exact strings the widgets carry, so a wrong mapping can't hide behind the compiler check.